The main window does not follow the channel catalogue by itself. Someone outside has to lay out and rebuild the channel buttons, and the list version tag is parked in the hidden design template button, ChangeChannel(0), so other windows read it back from there. The window should show whatever catalogue it is given and rebuild its buttons every time that catalogue changes. An unreadable catalogue should show no buttons and hide the panel switch. The version tag and the site address should come from the catalogue, not from widget tags. Once the window has closed it should stop following the catalogue.

At present TVscreen knows only how to build buttons from a finished CatalogueLayout. It sets each button's caption, tooltip and a tag taken from the entry. The list version lives in ChangeChannel(0)'s Tag, through setListVersionTag and listVersionTag. TVscreenOnline's panel view reads it back from there for the update. The About window also reads it, and it gets the program version and site address through function hooks on the program. So the widget tree works as a data store, and whoever changes the list has to remember to rebuild the buttons. I want TVscreen to be given the catalogue service and to track it. It keeps a guarded QPointer to it and holds one connection to its changed signal, which runs a private rebuild.

The rebuild does nothing without a catalogue. When the catalogue is not usable it removes the channel buttons and hides the switch skin. Otherwise it lays out the catalogue's channels with the locale rule and the catalogueFrame, then builds them. Per-button tags go away, and so do the version-tag accessors. TVscreenOnline then takes the catalogue service and a program version string, About reads versionTag() and listSettings().SiteAddress, and NoteForm reads listSettings().SiteAddress. ChannelListUpdate gets the catalogue instead of folders, so the panel-view overrides for tag, update address and rebuild are no longer needed. That part of ChannelListUpdate still needs a look.

Calling showCatalogue a second time must drop the old connection first, so I disconnect before reconnecting. The catalogue is released after the window closes, so closeEvent disconnects too. The QPointer only covers the case where the service is destroyed first. A test should give the window a catalogue with two channels and check the count, caption and tooltip. It should check that the template stays hidden with an empty Tag. Then it should change the catalogue and check that the buttons follow. The existing build test drops its tag checks.